The tool can only put the file named on the command line onto the drive, under that file's own name and at its own size. We want it to also put a UF2 image made from that file onto the drive. The image has its own contents and size, and it goes onto the drive under the source's name with the image's extension. Without this, a user whose file is not yet UF2 has no way to flash it. A failed copy of such an image must also be cleaned up by name, the way a partial copy of the file itself is today.

Today copy_to_drive takes the SourceFile, a byte vector, the piece ends and the Drive. The byte vector is either the whole file as read earlier or empty, in which case the file is read as the copy goes. DriveCopy then writes pieces from offset 0 up to source_.size, chooses each piece end with ends.after(offset, source_.size, …), and finally waits until acknowledgement reaches source_.size. The destination name comes from base_name(source.name), both in copy_to_drive and in discard_copy. The code assumes everything about the copy matches the source file, and that breaks for an image built from it.

An image made from the file has a different length and a different name. If I pass its bytes in as `loaded`, the loop would still stop at source_.size. It would write too little or run past the buffer, and the acknowledgement target would be wrong. So the loop bound has to come from what is actually being written. I add a size_ member to DriveCopy. It is loaded.size() when bytes were loaded, and source.size when the file is streamed. I then use size_ for the loop, for ends.after, and for the final wait_until_acknowledged. Making it const and setting it in the initializer list keeps it fixed for the whole run, in the same way the loaded bytes are fixed.

I could add another parameter to copy_to_drive for the name. But the signature already carries three loosely related arguments, the Windows implementation has to do something quite different for a made image, and discard_copy needs the same name. The shared header therefore gets a single job description holding source, bytes pointer, a made flag, name and piece ends. Both copy_to_drive and discard_copy take it. Here I map a null bytes pointer to a static empty vector so DriveCopy keeps its current reference interface. I also take the destination name from job.name rather than source.name. The source is still passed to open_destination and DriveCopy for whatever they check on it. Whether open_destination's source-based checks still make sense for a made image probably needs a look.

Edge cases. An empty `loaded` means streaming, so a made image must never be empty or it would quietly become a copy of the source. A real UF2 image always has blocks, so that should hold, but the caller should make sure. The bytes_.grew() check after the loop was written for a file read as the copy goes. I need to confirm Bytes treats loaded bytes as fixed, so a made image cannot trigger "the file changed during the copy". Piece ends supplied for an image must lie within the image size, not the source size, and that is the caller's job when it builds the job.

The other implementations have to follow the new signature. The Windows side only copies by filename, so it will probably stage a made image in a temporary folder and copy that. The test fake records job.name and the bytes. The Windows tests wrap a SourceFile into a job with a small helper.

Tests should pin down three things. First, a copy of loaded bytes whose length differs from source.size writes exactly those bytes and is acknowledged up to their length. Second, the file lands on the drive under job.name and not under the source's base name. Third, discard_copy removes the partial file by job.name. Streaming copies with empty bytes should behave as before.